The main window tests have grown long and repetitive. The same facts are asserted line by line, and some tests re-check things the icon browser's own tests already prove, such as a tile's file offset, or the bit depth and dimension a selected bookmark sets. Small tests that share setup are split apart, and the file needs moc only for one help-page catcher. I want a shorter, denser file that still pins down what the main window itself is responsible for, so it is quicker to read and cheaper to keep in step with the code.

The file now has an anonymous-namespace helper, storedBookmarks, that reads the bookmarks JSON through QJsonObject. Above it sits a UrlCatcher QObject with a Q_OBJECT macro and a slot, used only by HelpOpensTheHelpPage. Because of that one class the file must end by including its own moc output. ModelEvents is a class with private m_ members, which adds ceremony to a small recorder. Many tests make two or three EXPECT_EQ calls in a row on closely related values, like offset and nickname of one stored row, hasMask of two rows, or a bar's visibility and its value.

I want to fold these into one check per idea without weakening them. Pairs of stored fields become a single QStringList comparison. The alert's modality and message text become one boolean. The save answer's kind and path become a std::pair. The bookmark file reader moves into the fixture as stored(), using QJsonDocument's operator[] directly, so QJsonObject is no longer needed. storedText then indexes that array. The icon lookup that appears four times becomes rowIcon. ModelEvents becomes a plain struct whose members are context and events.

Some assertions belong to other suites. The tile offset check on makeItem(1) and the bit depth and dimension checks after selecting a row are really the browser's business. The browser tests already check offsets through offsetOf, and I will leave a comment saying the browser's own tests prove the format and shift. The main window test keeps only the selected tile, which is what the list-to-browser wiring actually changes. In the undecodable-rows test, the separate loop that selects each row is merged into the loop that already walks every row. The bit depth and selected item checks after that loop stay, because they show that bad formats leave the popups alone.

Tests that share setup get merged. The command-line open via AppDelegate::openFiles moves into the open-panel test, after the panel is rejected. It still waits for intake and expects the title "two.img", and the test's name now says it covers both paths. The small-screen layout test and the window-restore test join into one, with a comment keeping both intents. I reverse the dock order so that bookmarksDock is shown last, right before it is hidden for the restore step. I drop the help-page test altogether. With it go UrlCatcher, QDesktopServices and the moc include, and QComboBox, which is unused here. Whether the help action needs coverage somewhere else is a separate question I should look at, not something to assume.

Edge cases to watch: with a reversed dock loop, the columns check must still run for both docks, and it does, because the loop covers both names. The stored() reader must still return an empty array when the file can't be opened, so that size checks fail clearly instead of crashing. Comparing rowData(0, DisplayRole) straight against "other" relies on QVariant comparison with a string, and that should hold for a QString variant. Writing ASSERT_TRUE(panel = ask()) assigns and checks in one step, and panel is used right after it.

No production code changes. The build must still compile once the moc include is gone, which means no Q_OBJECT may remain in the file. The sibling test files get the same treatment: grid() replaces view() in the browser tests, tuple rows replace the std::expected table in the go-to-offset test, and the viewer's pointer checks are collapsed. What the tests must still pin down is unchanged: row signals per edit, the bookmark file contents on disk, window-modal alerts, progress over int range, save answers given once, and geometry restoring.